Binding a folder name to a bucket accepts names that are not real folders. These include ".", "..", and paths that contain such segments, like "a/../b" or "Foto/.", and names that contain control characters such as a newline, tab, DEL or an escape sequence. These names should be refused as invalid folders. The error text must not echo the control characters back. Ordinary names that merely contain dots, such as ".hidden", "a..", "a.b" or "Foto/2024 (1)", must still bind.

Today `bindings().bind(account, folder, bucket)` checks the folder name, but it probably does not split the name into segments. That would let "." and ".." pass as segments, and bytes below 0x20 or 0x7F pass as well. A dot segment names a different folder than it seems to, or none at all. A control character can also corrupt whatever prints the name, because the InvalidFolder error text echoes the folder back through `to_string`. The rule I want is to split the name on '/' and reject any segment that is exactly "." or "..". Rejecting any name that merely contains ".." would be wrong, since "..a", "a.." and ".hidden" are legitimate. I also reject any byte below 0x20 and 0x7F anywhere in the name.

For the error I keep Kind::InvalidFolder. Its text must not carry the raw bytes, so the offending name needs escaping or leaving out. The test loops over a table of names and checks whether each binds. For every refusal it checks the error kind and confirms that no character of `to_string` of the error is below 0x20 or equal to 0x7F. It passes an empty bucket argument, so I need to confirm the folder check runs before any bucket handling.